The Hierarchy and Libraries panes are still placeholders, so the hierarchy cannot show or select the model's components. The real hierarchy viewer should replace them. Its selection should drive the current component. A model file dropped onto it should open just like File > Open, with the unsaved-changes question first. Loading or clearing a scene must not leave the hierarchy pointing into a model that has been freed.

At present `hierarchy_` is a generic DragWindow placeholder. fileInsert calls `update()` on it directly, and currentComponent always returns nullptr. Now that the window owns a real viewer, these file paths need to talk to the viewer through `hierarchyViewer()`. The viewer holds a selection that points into the model. When readFile replaces the scene, or when fileNew calls `newScene`, that model is freed and the pointer dangles. So in both places I clear the viewer's grid right after `prepareModelChange(true)`. In readFile I do it only when `!insert`, because an insert keeps the existing model and the selection stays valid. After an insert, fileInsert repaints the viewer so the new elements appear.

Dropped files need their own entry point. openFile is documented as being used for drops too, with the caller asking saveChangesFirst, but the viewer shouldn't have to know about save prompts. I'm adding `openDroppedFile`, which asks `saveChangesFirst("opening")`, reports "Loading aborted." when the user declines, and otherwise calls openFile. The header comment on openFile then narrows to File > Open alone. A test should cover a few things. The selection should be cleared after a load and after a new scene, but kept after an insert. A drop with unsaved work should prompt, and declining should leave the model untouched.